The UTF conversion helpers are moving out of the platform layer into a shared base library. This font file still includes the old platform header, and its code sits outside any project namespace. It needs to build against the new location and live in the fonts namespace like the rest of the code.

This file is the Fontconfig/FreeType side of font matching and measuring. It pulls in "platform/utf.h" and calls rezirezu::platform::Utf16ToUtf8 in MatchFaceFile to turn the UTF-16 family name into a UTF-8 string for Fontconfig. Everything outside its anonymous namespace, FreeTypeTextMeasurer included, sits at global scope. The helpers now live under base, and other code such as the scanned-page test already includes "base/utf.h" and calls base::Utf16ToUtf8. So this file has to follow, or it will no longer compile.

I switch the include to "base/utf.h" and fully qualify the call to rezirezu::base::Utf16ToUtf8. I also wrap the whole file in rezirezu::fonts, from just after the includes down to the end. That probably needs the matching header to declare FreeTypeTextMeasurer and FaceFile in that same namespace, which I still need to check. A using-directive for rezirezu::base keeps any other unqualified base names resolving. No behaviour changes, so the existing font matching and ink-box tests should pass as they are, and a clean build is the main check.